The "more pages follow" row at the bottom of the server sales list is built and updated by hand inside the Sales screen. The screen owns its own spinner and red connectivity label, and it decides itself when each one shows. Any other paged list that wants the same footer would have to copy this code. The row should be one reusable piece driven by the paged loader, so every paged list behaves the same and the Sales screen shrinks.

Right now buildServerTab creates a bare QWidget named "endIndicator" with an HBox holding a 28-pixel Spinner and a bold red QLabel between stretches. renderServer then works out the state. It shows the row only when the loader has items and is not atEnd. It checks Helper::checkConnectivity, turns the spinner only when the device is online and a page is loading, and shows the translated "check_connectivity" text when offline. All of this only describes how a PagedLoader looks at its tail, so it belongs with the loader, not with Sales. I'll move it into a small widget, PagedEndRow, constructed with state_->serverSales() and the page as parent, which exposes render(). endIndicator_ becomes that type, and endSpinner_ and endText_ go away from the header. The header and includes need updating, and the new widget must keep the objectName if any stylesheet relies on it, which I should check.

The rules must carry over exactly. The row stays hidden when the list is empty or at its end. The spinner appears only when online and loading. After a failed page nothing turns, and the next scroll to the end retries. The offline text shows without the spinner. A test should drive a loader through empty, loading, failed, offline and at-end states and check the row's visibility, the spinner and the text in each.